Wall-clock times are formatted separately in several places, each with its own local-time conversion and milliseconds handling, so they can drift apart. A time before the epoch even prints a negative millisecond part. Every place, including this sample time, should print times the same way through one shared formatting path.

FormatTime falls back to seconds since the start when it has no wall time. Otherwise it splits wallMs into seconds and wallMs % 1000, runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and appends ".%03d". If localtime_r fails, it prints "time unknown". With a negative wallMs that is not a whole number of seconds, the truncating division and remainder give a negative millisecond value and a second that is off by one. The same conversion is copied into the hover text, the source text, the stale-display message and the ISO timestamp. Fixing it in only one of those places would leave the others wrong.

The shared WallTimeText(wallMs, style, out, size) already floors the milliseconds and clears out first, so here I call it with WallStyle::DateMs. When it returns 0, I keep "time unknown" as the fallback. The monotonic branch stays as it is. A test should pin down three things: a known positive wallMs must give the same text as before, a negative one must show milliseconds from 000 to 999 with the earlier second, and a failed conversion must still read "time unknown". It is also worth checking what WallTimeText returns for a buffer too small for the text, since that probably ends up as the fallback.